When a script frees an instance inside a frame, its use of its body's meshes is given back too late and to the wrong body. If the body under that id is freed and loaded again in the same frame, the stale release lands on the new body. That can happen when every body is freed and the scenes reload them, or when a cut is freed and loaded again. Another scene member then loses the meshes it relies on at the frame's end. A freed instance should give its mesh use back at the free, and only to the body it actually holds.

Today `InstEnsureBodyMeshes` loads the body under the instance's `bodyId` and creates its meshes, but it does not remember which record it used. On release, `BodyReleaseMeshesById` looks the body up again with `B3D_FindBody(instance->bodyId)` and calls `BodyReleaseUse` on whatever the cache holds under that id at that moment. In most cases that is the same body. But an id is not an identity: bodies can be freed and loaded again under the same id. If that happens, the release drops a use from a record this instance never took a use of.

The bug shows when a script frees an instance inside a frame. The freed instance appears to keep its mesh use until deferred frees run at the frame's end. In that frame a script can call `B3D_FreeAllBodies`, after which the scenes reload the bodies. Or it can free a cut, whose embedded bodies go with it, load the cut again, and bind another scene member to the new body. At the frame's end the freed instance's release then finds the new body by id and takes away the use the surviving member holds. That member loses its meshes even though it still wants them.

My fix is to have the instance remember the body it took a mesh use on, as `meshBody`. `InstEnsureBodyMeshes` records it once `BodyCreateMeshes` succeeds. The release, renamed `InstReleaseBodyMeshes`, reads and clears that reference. It calls `BodyReleaseUse` only if the cache still holds that same record under `instance->bodyId`. If a script freed the body, the body went whole with its meshes and the reference answers none. If another body now sits under the id, it is not this instance's to release. I prefer this to giving the cache a generation counter or checking ids more carefully, because the instance already knows exactly which record it used. The release should also happen at the script's free rather than waiting for the frame's end. I still need to look at where the instance-free path calls the release and move it to the free itself.

There are edge cases. A freed instance that never made meshes has no `meshBody` and releases nothing. An instance whose body went away with a cut must not touch freed memory, so the reference must be one that reads empty once its target is freed. Every caller of the old name needs updating, and I should check that rebinding to another body also goes through the new release.

The test sets up a render world with the recording null device so meshes really exist, plus vertex declarations, and counts `useCount` on the first mesh's render record. It calls the scene natives the way a script does, through `DispatchEngineNative` by number. It covers two cases. In the first, two members share file body 10. One is freed inside a frame, and the uses drop to 1 at once. Every body is then freed and reloaded, and the count stays 1. In the second, the cut body 100003 is used by one member. The cut is freed, and its body must vanish. The cut is reloaded, the kept member is bound to the new body, and the first member is freed. The new body's count stays 1.

After each frame the test checks that the remaining body still has one use and that the kept member still has `kInstRenderReady`.